The Startup Programs page only shows an item's name, command and location. It gives no hint of who signed the program. Users want a Publisher column that shows the verified signer, so they can tell trusted entries from unknown ones. Filling it in must not block the window.

The test fixture constructs StartupPage from AppState alone. The page now takes an UndoHistory as well, because task changes are recorded for undo. So the fixture must own an UndoHistory built on the same state and pass it in. The member is declared before the page, so the history exists first. The page also starts signature checks on workers after each listing, and their answers come back through the UI queue. A test that reads the Publisher column right after a listing would race those answers. I add WaitForPublishers, which pumps the memory UI until PublishersPending turns false. It fails loudly if the checks never finish.

PublisherOf reads the kPublisherColumn subitem of a named row. For a missing row it returns a clear marker rather than indexing at -1. Captions collects the visible row names, which is useful once the Microsoft and Windows filters hide rows. Tests should pin down the publisher text once the checks have settled, and which rows stay visible under each filter.